When a hardware mapping fails because no run passes the sequence rules, the error is unhelpful. With more layers than NPs it gives a generic "a -> d: could not find a compatible sequence", and otherwise it gives whichever refusal came last. Users should instead see the rule's own refusal for the run that ends at the first layer, since that layer is the one that could not be placed.

Right now the mapper reports two different things for the same root cause. If a new pass starts while nothing has been accepted, which happens when there are more layers than NPs, it names the whole remaining range with a generic "could not find a compatible sequence" text and drops the rule's reason. With a single layer the rule's message comes through. The test hides a further problem because its scripted sequence_rule returns a constant "bad run". Probably the mapper keeps the status of the last run it tried, so when several runs are refused, the message it surfaces could belong to a longer run rather than to the first layer's own run.

I want the reported status to be the refusal of the run ending at the first, unplaced layer in every one of these paths, and to drop the generic range message. The scripted rule in the test should put names.back() in its message so the test can tell which run's refusal was returned. The cases to pin are four layers ("bad run ending at a"), two layers on a two-NP device (a longer run refused last), and a single layer.